The unit group editor dialog still carries the whole Main page itself: its controls, its choice and checkbox handlers, the key-up handlers for the MAC, IPv4 and IPv6 range fields, the interface list, loading, reading into the form, and keeping the NTP and unicast-list pages in step with the chosen protocol. Every other page already builds, loads and reads itself, so the Main page is the exception. That keeps the dialog large and forces it to special-case the Main page wherever pages are built or read. The Main page should behave as its own page like the others, and the dialog's visible behaviour should not change.

Today `KRTRCUnitGroupDialog` treats the Main page differently from the rest. `PageObject` returns nullptr for `kPageMain`, so `BuildPage` branches. For Main it makes a `PageRowBuilder` and calls `CreateMainPage`, and for every other page it calls `BuildOn`. The event table wires `kIdSimulationMode`, `kIdNetworkProtocol`, `kIdGateway` and `kIdDscp` to dialog handlers. `BindField` and `KeyUpHandler` map each field's `FieldKeyAction` to a dialog member such as `UpdateMacRange` or `OnSubnetMaskKey`. The constructor loads the page through `LoadMainPage` with a dummy `wxMouseEvent`. `CreateControls` calls `FillInterfaceChoice`. `ReadForm` reads Main through `ReadMainPage` and `InterfaceIndexAt`, and `OnOk` reaches into `mainPage.networkProtocol` to show a protocol chosen in a profile answer.

The need is structural rather than a bug. `mainPage` already exists as a member of type `MainPage`, but only as a bag of control pointers that the dialog manipulates. I want `MainPage` to be an `EditorPage` like `SpecialPage` or `NtpPage`. It should build itself via `BuildOn`, load via `Load`, read via `Read(MainForm&)`, and own its own event bindings and field key handlers. Then `PageObject` can return `&mainPage`, `BuildPage` drops its branch, and the constructor calls `mainPage.Load()` next to `specialPage.Load()`.

The awkward part is what crosses page boundaries. `CatchUpWithProtocol` asks `RowsForProtocol` for the current protocol selection. It then tells `ntpPage` whether to show its server field and has `ulbPage` refresh its list, but only where those pages are built. That knowledge belongs to the Main page, because the protocol is its control. So I move it there as `ShowProtocolOnOtherPages`, and `BuildShownPages` calls that after each round of building. This probably means `MainPage` needs access to the other pages, likely through the `PageHost` interface the dialog already implements privately. I still need to check what `PageHost` exposes. The `OnOk` path also changes: it selects the protocol under a `LoadScope` and then applies it. That becomes `mainPage.SelectNetworkProtocol`, which must keep the load-scope behaviour so that selecting the protocol does not count as a user edit.

`SimulationModeItem` and `NetworkProtocolItem` stay on the dialog, because other code asks the dialog for them. They now just forward to the page. The old ones returned `wxNOT_FOUND` when the choice was not yet created, and the page's versions must keep that guard. `BindFilteredField` stays on the dialog because the page-level key handlers still go through the field table for max length and filtering. `InterfaceIndexAt` locks the daemon from `ShareDaemon(connection)`, so the page needs the service, probably via `Service()` on the host.

With `FillInterfaceChoice` gone from `CreateControls`, the interface list has to be filled when the page builds or loads. The ordering matters: `Load` of the stored interface must come after the choice is filled. The header loses the Main-page declarations and the forward declarations and includes only those files needed. The OK file loses the wx control includes, `FieldAccess.h` and `KRTNetIf.h`.

Tests should pin down a few things. Opening Add and Edit shows the same Main values as before. Changing the simulation mode falls back to IPv4 where the stored protocol is not offered. Switching protocol toggles the NTP server field and refreshes the unicast list, including when those pages are built after Main. A profile answer that changes the protocol selects it before a refusal is shown. `ReadForm` yields an identical `MainForm`, including `interfaceSelected` false and no index when nothing is chosen.